The helper that decides whether a character is an ASCII control code has the very terse name `IsControl`. At its call sites in the ICU code page class it is unclear what kind of "control" is meant. It should get a name that says plainly it tests for control characters, so the code reads without needing to look up the helper. Behaviour must not change.

The file-local helper currently returns true when a char32_t is below 0x20 or equals 0x7F. It has two callers. The `IcuCodePage` constructor uses it while walking codes 0 to 0x7F to mark them in `specialWide_` and `specialByteSet_` and to map each one to itself in `specialBytes_`. `AppendSpecialWide` uses it to push such a character straight into the output as a single byte. Among converters, callbacks and probes, a bare `IsControl` could be misread as something about converter control. `IsControlCharacter` removes that ambiguity.

This is a pure rename, so I keep the condition exactly as it is, with both bounds, and update the two callers. I also need to check for any other uses in this file. The helper sits in the file's local scope, so probably nothing outside refers to it, but that is worth confirming. Nearby test code is also getting clearer names, such as `HeaderDamage`, so this fits that tidy-up. No new test is needed. The existing code page tests should still pass unchanged, which shows that control codes are still handled the same way.